Right after a folder listing ends, the first sort or the first filter keystroke in the message list has to build its folding and collation keys for every row on the UI thread. On large folders the viewer freezes until that work is done. The keys should be made in the background once the listing ends, and the UI should stay responsive in the meantime. A sort or filter asked for before the keys are ready should take effect when they arrive, never half-applied. The benchmark suite should measure this path too.

Today the benchmark file has BM_FirstSort and BM_FirstFilter, each timing a sort or filter on a freshly made model. That cost is what the UI thread pays now, because FoldRows, MakeDates and MakeRanks all work on m_store on demand. The model is gaining PrepareKeys, which hands key building to a worker, and KeysPending, which reports that the worker is still running. A Sort called while keys are pending is recorded and applied later. None of the existing benchmarks covers that path, so I want one that shows what the viewer will actually see.

BM_SortRightAfterListing keeps model construction and the PrepareKeys call outside the timed region. It resumes timing only around the Sort call, so the reported time is the UI thread's share. After that it pauses and spins QCoreApplication::processEvents, with a 5 ms cap per round, until KeysPending turns false. The arrival is probably queued back to the UI thread, so pumping events is needed; a plain wait would never finish. The worker's wall time, measured from just before PrepareKeys, goes into a keys_ready_ms counter so both numbers show up together. I read ItemData(0) through DoNotOptimize so the sorted result is touched, and I reset the model while timing is paused, so teardown, and any waiting on the worker during it, is not counted. Like the other first-time benchmarks, it runs for one iteration in milliseconds.

The file needs the QCoreApplication and chrono headers. Correctness belongs to the unit test elsewhere, which checks that a sort and a filter asked for meanwhile are both applied, that a second PrepareKeys does nothing, and that nothing is pending after DeleteAllItems. The benchmark only measures.